When a MIDI controller or note is learned to a parameter, the audio thread writes that parameter and notifies the host itself. That path takes the framework's listener and adapter locks in the middle of a block. The audio thread should take no locks for a learned move. The sound should still follow the move in the same block. The host, the editor and saved state should all end up agreeing with it. Notes that toggle a switch have to keep toggling correctly even when the host has not yet heard of the previous move.

At present a learned binding drives its parameter with setValueNotifyingHost straight from processMidi on the audio thread. For a note, toggleParameter reads param.getValue() and flips it past half: below 0.5 goes to 1, otherwise to 0. Nothing allocates, but the framework takes the parameter's listener lock and the tree's adapter lock. The realtime test tolerates that with a bound of two locks per block, and I want that bound to be zero. The tests in this file lean on the same behaviour: they send MIDI and then read the tree's raw value through valueOf, expecting it to have moved already.

The approach is to split the two jobs. The audio thread stores each learned value in a fixed slot in the engine's learned values and touches nothing of the host's. A slot index is resolved once, when targets are built or a learn is armed, and slotOf returns -1 for ids that have no slot. The chain reads through a ParameterReader built over the tree with the learned values as an overlay, so it hears the new value in the same block. A short timer on the message thread, flushLearnedValues, passes pending values to the host with setValueNotifyingHost and empties the slots. Two simpler options fall short. Writing only the raw atomic would leave the host and the editor attachments stale. Posting a message per event from the audio thread would allocate.

The tree to flush into needs care. The audio thread records the tree it was handed in seenParameters with a release store. The flush loads it with acquire and falls back to knownParameters before any block has run. That matters for the test that drives a second processor, other, through the same engine. After a flush, the values for that test should land in other's tree, not in processor's.

Toggling is the subtle edge. A note must flip from the value the chain currently hears, which may still be pending in a slot, not from the host-side value. Otherwise two quick notes between flushes would both flip from the same stale state. To pin this, the dispatch test checks every expected value through the reader right after each event. It also flushes only on every other event, so half the toggles start from a value the host does not know yet. On the flushed events it checks two more things: every slot reads back NaN, and the tree's raw value matches the expectation. That confirms the flush both delivers and clears.

The test needs a way to go from a string id to a ParamIndex. I'll add a small indexOf that searches allParameterIds(). On an unknown id it records a failure and returns a harmless index rather than crashing. That needs the ParameterReader header, plus cmath for std::isnan.

Everywhere else in this file that reads valueOf after processMidi, a call to engine.flushLearnedValues() has to come first. That covers the learn-capture test, the reload and clear test including the other processor, and the large-file index test before it counts moved parameters. In the pad chain and realtime tests, the host-visible value is now awaited rather than assumed. The realtime test can then demand zero locks. Saved state should still capture a move the host has not yet been told about, and that probably needs a look in the processor's state code.